On the simple registers such as Marcas and TipoServ, the code shown after pressing Incluir is only a proposal. If another workstation saves a record with that same code before this one presses Gravar, the save here should not collide with it, fail, or leave the form stuck in editing. The record typed here should be stored under the next free code, and the other station's record should stay as it is. Two stations adding records at once is routine, and neither user should lose data or see an error.

The existing test for the register forms checks only one workstation. The first record of an empty table gets code 1 and the next ones follow, with no messages shown. The property I care about is concurrency. In the Marca and TipoServ registers, the number in EdCodigo after BotaoIncluir is only a suggestion, and the real code should be decided at Gravar. If the code is fixed at Incluir and used as-is on save, a second station that inserts the same code in between causes a duplicate key, or an error message, or the form staying in editing state. I still need to look at how SimpleRegisterForm numbers these two registers at Gravar, and whether the other registers behave the same way.

The test needs a second writer that is really separate, not just a second form in the same process. The support code in support/Workers.h lets me run a worker at SERVICE_WORKER_PATH with a "codigo" job. That job takes the folder, table, field and text and prints the code it took. I expect it to print "1", the same code this form proposed. Running it as a separate worker is closer to a real second station than inserting a row from the test fixture, because it goes through the same numbering path.

Then I type the description, press Gravar, and check three things. No messages appear. editing() is false afterwards. The table, ordered by Codigo, holds "1|DA OUTRA ESTACAO" and "2|DESTA ESTACAO". I run the same steps for both registers with SCOPED_TRACE, so a failure shows which table broke. I use ASSERT on the worker's output because the rest of the test means nothing if that worker did not take code 1.